Scripts that ask for the "WScroll2" or "WScroll3" screen effects get nothing today. Only the plain "WScroll" is known to the effect registry. The two wide-scroll variants should be creatable by name from scripts, so stages that use them play as written.

The registry in Makers() maps effect names to factory callbacks. "WScroll" is built through MakeWithText<SEWScroll>, but there are no entries for "WScroll2" or "WScroll3", so a request for either name finds no maker. I need to register both. WScroll2 takes the same inputs as WScroll, so MakeWithText fits it. WScroll3 needs more from the request: param, count, speed and extra. So it gets its own lambda, like the "Rain" entry does, and returns the effect as a unique_ptr<ScreenEffect>.

The wide scrolls draw onto the engine's stage. EffectServices therefore gains an EffectStage pointer that defaults to null, and ScriptEngine::BindEffectStage sets it to &effectStage_. Without an engine the pointer stays null and the effects should draw nothing rather than crash. A test should check that both names resolve to effects, that WScroll3 receives the request's param, count, speed and extra unchanged, and that it behaves with a null stage.